Printing a large report from the Qt printer sink gives the user no sign of how far the painting has got and no way to stop it partway. The user needs to see page progress while the document is painted, and to be able to cancel a job they no longer want.

QtPrintSink currently holds only the page setup and the stored lines, and paints the whole document in EndDocument with nothing watching it. I want to give it an optional observer, a PrintProgress, that it can report painted pages to. Judging by the test harness, the observer's PagesPainted returns false when the job should stop, and Finished is called at the end. The pointer is null by default, so headless callers and tests behave as before. The main program wires a PrintProgressDialog owned next to the window. The dorvex-print-run harness uses a scripted watcher so the CUPS tests can stop at a given page. A plain setter fits better than a constructor argument. main creates the sink before the window, and the dialog needs the window, so it comes into being later.

The pointer is not owned. The header has to say that the observer must outlive the sink or be cleared. I am also making the LinesPerPage comment more precise: it is asked before the header arrives, so it must use the set-up the header will apply and the font size the report will be painted in. The painting loop in the source file still needs a look. It has to call PagesPainted at page 0 with the total page count, and abandon the job cleanly when told to stop. Tests should pin down the "painting N pages" line and an early stop with --stop-at-page.